In the treemap view, folders whose blocks are too small to draw just vanish, and the area the layout sets aside for them stays blank. When a folder holds many small subfolders, the map shows a big empty region with no hint of what is there. It looks like free space or a rendering glitch. That region should show up as a muted area instead. Where there is room, it should also say how many folders it holds and how much space they take, so users can see where the many small folders are.

The layout result `cut_` already carries a `rest` rectangle and a list of `restIndices` for the rows that did not get their own block. `draw` only walks `cut_.blocks`, though, so that rectangle is never painted and it reads as nothing. The data is all there. Only the drawing is missing. I'll add a private `drawRest` and call it at the start of `draw`, before the block loop, so the real blocks paint over it if anything overlaps. I'll declare it in the header next to `drawLabel`.

I'll inset the rest rectangle by `kGap` and fill it with the same rounded shape as the blocks, using the foreground colour at low alpha. That way it reads as muted in both light and dark themes without picking a palette colour, which would suggest a specific folder. If the inset rectangle is under a pixel in either direction, I skip it. For the label I sum the sizes of the rest rows and count only the ones with a non-null `folder`. If there are no folders, or the box is narrower than `2 * kPad + 60` or shorter than `2 * kPad + 34`, I draw the fill but no text. The text is a localized plural ("folder"/"folders too small to draw") with grouped digits, a second line from `humanBytes`, markup-escaped, and ellipsized to the inner width. Counting `row.size` for non-folder rows too probably matches what the area stands for, but that's worth checking.

A test should check three things. An empty or tiny rest area draws nothing. A rest area with no folders gets the fill but no label. The label says "1 folder" in the singular and otherwise the plural, with the correct byte total. I should also confirm that `rowAt` treats clicks in this strip the way we want.